The generator fills a layout with the first fill it finds. Even though answers are tried best score first, a grid can still end up with low-scored answers where better-scored ones would also have fitted. The least score of a generated grid should be as high as a few more fills of the same layout can make it, and this should be covered by a test.

Right now each fill attempt drops the answers scored below FOptions.MinScore, sorts the candidates best first, and solves. The first Filled result is applied directly. Sorting best first does not guarantee a high least score, because the search backtracks and can settle on a low-scored answer. So after a successful fill I want to solve the same problem again without any answer scored at or below the least score of that fill. I keep doing this while it still fills, for a fixed number of rounds (kScoreRounds) and only until ShouldStop. I stop early once the least score reaches kMaxScore.

To make that clean, the candidate filter needs to take the least score as a parameter, and solving needs to be split out so both paths share the same control settings. I chose not to make one exhaustive search for the maximum least score, because it would be unbounded. Separate bounded tries keep the run within its time and decision limits. Since the tries stay bounded, the same seed should still give the same grid.

For the test, I score every other word 90 and the rest 50, run a 10×8 generation, and expect both MinScore and MeanScore to be exactly 90. In other words, the low-scored answers should all have been pushed out.